Several Project factory functions return raw pointers. Project::create, Project::projectOfInspection and Project::loadInspectionFile each return one, with only a comment saying that the caller owns the result. Callers have to remember to wrap or delete these objects, and tests write awkward casts into std::unique_ptr just to avoid leaks. The wanted outcome is for these functions to express ownership in their signatures, so that a result a caller ignores or forgets is freed on its own. The project's own list of inspections should be documented as owned.

Today create, projectOfInspection and loadInspectionFile hand back a bare Project* or Investigation*, and the header says "The caller owns the result." Ownership lives only in that comment. Test helpers wrap the call in a temporary std::unique_ptr<Project>(...) so the object is deleted straight away, and QVERIFY sites do the same. The loading helpers behind loadInspectionFile, such as loadIsybau2006UnlessBroken, newXmlInspection, loadXmlInspection and inspectionForFile, mix new, make_unique and release(). I will make all of them return std::unique_ptr, which means including <memory> in the header and dropping the ownership sentence from the comments. An optional or shared pointer would be wrong: the caller is the single owner, and each function can return null (loadInspectionFile for an unknown ".xml" kind), which unique_ptr carries as an empty pointer.

Inside Project, m_inspections stays a QList<Investigation *>. Turning it into a list of unique_ptr would ripple through inspections(), addInspection and replaceInspection, and through every caller of those. So I only note that the list is owned, deleted by the destructor and by replaceInspection(). ImportDialog::loadInspection currently hands its raw pointer to replaceInspection or addInspection. It now needs to keep a non-owning pointer, release the unique_ptr into the project, and return the kept pointer. Other callers of these functions probably need the same care. The tests simply drop their wrappers. A test should check that create still yields null for an existing project.xml and a live object otherwise.